When a SAMI sync block holds more than one paragraph, as happens when a file carries two languages (for example "<P Class=ENCC>Hello<P Class=FRCC>Bonjour"), the reader keeps the second paragraph tag as mark-up inside the first line's text. Each paragraph should come through as a line of its own in the row. A later block that clears both languages at once should still end the subtitle, so bilingual SAMI files convert cleanly.

Today TextOf joins the block, drops the sync tag, finds the first paragraph tag whose next character after "<P" is ">" or a space, and strips everything up to that tag's closing ">". Anything after that, including a second "<P Class=FRCC>", stays in the text. So "Hello<P Class=FRCC>Bonjour" becomes one line with the tag still in it. I want to keep the same test for what counts as a paragraph tag, and keep the rule that a tag with no closing ">" stops the search. So I plan to move that loop into a helper that returns where a paragraph tag ends and reports where it starts. TextOf can then cut the text at every later paragraph tag and put a line break between the pieces. A block may hold many paragraphs, so I build the result piece by piece. With no paragraph at all, the result stays {text, false} as before.

This has a knock-on effect. A clearing block like "<P Class=ENCC>&nbsp;<P Class=FRCC>&nbsp;" now carries a line break between its two pieces. OnlyClearingMarks has to skip LineBreak as well, or the block stops reading as a clear. The tests should pin two things down. The bilingual pair should give a single row with " Hello" and " Bonjour" on separate lines, ended at 3000 ms. And a closing "</P>" before a second paragraph should stay in the first line's text, while the second paragraph becomes its own line.